The command risk classifier treats some plain, harmless commands as ones that need asking. When one line carries many ordinary commands, several table rows, such as the git push, dd, rm -rf and curl-pipe rows, can take time that grows with the square of the line's length. They then hit the regex match limit, which the classifier counts as "ask". Verdicts should depend on what the command says, not on how long it is, and matching should stay linear in the line. A separate problem: when the word-level reading stops at a cap, or meets a command name it cannot read that may be git, the command should never be allowed without asking, whichever confinement mode is in effect.

The tables kForbiddenPatterns, kHighRiskPatterns and kDeletionPatterns hold rows shaped like "X.*?Y.*?Z", for example \bgit\b.*?\bpush\b.*?(--force...). The search is unanchored, so the engine tries each start position. From each X it tries every later Y, and from each Y it scans on toward Z. A long line full of git calls and no forced push does work on the order of the line's length squared. The engine gives up at its match limit, and search_table reports that as something other than NoMatch, so the classifier returns high. A long, ordinary script then gets asked about for no reason.

I want each row to make one attempt per line, from its first X, and to keep only the earliest Y after that X. The form (?m)^(?>.*?X)(?>.*?Y).*?Z does this. The ^ under (?m) starts one attempt per line. Each atomic group commits to the first occurrence and never backtracks into a later one. This matches exactly where the plain form matches, because a later X or Y only leaves a shorter tail of the line for the rest of the pattern to search. Since "." stops at line ends, no match could ever have crossed a line anyway. The cost becomes linear in the line. I will write this argument into the comment above the tables, so the odd-looking form is explained where it is used.

A few rows need more care than a plain rewrite. In the old rm -rf rows, "-[^\n\r]*r[^\n\r]*f" becomes a chain of atomic groups for "rm", then "-", then "r", with a lazy .*?f at the end. This rests on the same earliest-occurrence argument. The git reset/clean/filter-branch row splits into two branches. In one, reset --hard or filter-branch can follow git directly. The other commits to the first "clean" and then looks for a short-flag cluster containing d. The kill/taskkill row also splits. "kill -9" is a single local match and stays unanchored, while the taskkill branch gets the anchored form. Rows with no lazy chain, like the shell-name row or the mkfs row, stay as they are. I prefer this to raising the match limit or treating "limit reached" as no match. Either of those would only move the problem or weaken the rows.

The second part concerns classify_command_risk. After the forbidden-rows verdict, it goes straight to remote_refs_verdict and the tables. The reading can stop short at a cap, though: too many words, records, git calls or names, or nesting deeper than it follows. It can also meet a command name it cannot resolve that may be git. In either case the remaining checks judge a line that was never fully read. So when scan.truncated or scan.unread_name is set, I return kRiskHigh right after a forbidden verdict from the rows has had its chance. This holds in both confinement modes, since write confinement does nothing for what git sends over the network.

This depends on the reader actually setting those flags. Elsewhere, ShellScan gains unread_name, a too-deep lex marks truncated, make_commands reports when its $(shell ...) calls pass kMaxRecords, and NameUnread marks truncated when every variable has values but the names run past kMaxNames. Those paths still need a look, to confirm that each cap they pass sets truncated and nothing is dropped silently.

Tests should check three things. First, a very long line of ordinary git and rm commands must no longer come out high. Second, each rewritten row must still match its known cases: dd of=, shred /dev/, rm -rf /, git push --force, git clean -fd, the curl pipe, and base64 -d piped to a shell. It must also still reject near misses where Y comes before X. Third, the fuzz target should check that, in either mode, no input with truncated or unread_name set is ever allowed.